The Event and Change menus show Ctrl+R next to Create, Del next to Delete Event and Ctrl+A next to Select All, but pressing those keys does nothing. The menu promises shortcuts that are not bound. They should work while the event list has the focus and do exactly what the menu items do. They must not take those keys from a dialog's own fields, such as a time edit. While the recorder is being called, such a key should wait like other held input and then act once. The menus should keep showing the same texts.

Today the action table carries each command's text, with the part after a tab shown in the menu, plus a prompt and a tooltip. It also has a standard-key column and a key-string column. Only New, Open and Save get real keys (Ctrl+N, Ctrl+O and Ctrl+S). Create, Delete Event and Select All use UnknownKey and nullptr, so their tab text is decoration only. The main-window test even asserts that Create's shortcut is empty, marked "text only". A user who reads the menu and presses Del in the list gets nothing.

Binding these three keys window-wide or application-wide would be the obvious reading of the table, but it is wrong here. Del and Ctrl+A have to mean their ordinary thing in line edits and time edits, both in the main window and in the change dialog. So I give these actions the shortcut from their tab text with a Qt::WidgetShortcut context, tied to the list. They fire only while the list has the focus. The menu text stays as it is. The table's last column becomes one that lists only the keys that work in the whole window without a menu entry. That is where Ctrl+N, Ctrl+O and Ctrl+S belong. The unused StandardKey column goes. The main-window test changes to expect Ctrl+R as the shortcut and WidgetShortcut as the context. Whatever code builds the actions from the table, and adds them to the list widget so the widget context has an owner, still needs a look.

The held-input case needs care. UserInputGate's eventFilter only holds events whose target is a widget. Once a key is bound to an action, the QEvent::Shortcut that results is delivered to the QAction, which is not a widget. The filter would let it through, and Delete would run in the middle of a recorder call. So the filter should also treat a Shortcut event as input to hold, whatever its target. The ShortcutOverride branch already returns true. I keep that, and update its comment to say that for a bound key, what is held is the shortcut that follows. I also need to check that a bound key held through its Shortcut event is replayed once, not twice. It must not come back both as a key press and as a shortcut.

There are edge cases worth pinning. In a dialog, Del, Ctrl+A and Ctrl+R pressed in the start-time field must not delete, select, or post the create message. The field must keep the focus, and the list selection must stay as it was. The menus must keep showing "&Create...\tCtrl+R", "&Delete Event\tDel" and "Select&All\tCtrl+A". If setting a shortcut changes how the text renders, that would show up there.

The tests go into a list-keys fixture that makes the main window active and focuses the list. The first test checks several things with the list focused. Ctrl+A fires selectAll's triggered signal once and selects all four rows. Del on a marked row removes B and leaves A, C and D, and marks the document modified. Ctrl+R yields exactly one message, kCreateText. The menu texts are unchanged.

The second test drives the change dialog and presses the three keys in its start-time field. It then checks that nothing happened outside the dialog. The third test starts a preview so the gate is holding, then presses Del in the list. The deleteEvent triggered count should stay at zero with four items left. After the recorder finishes, the count should be exactly one and the column should read A, C, D.